At checkout the cashier cannot choose which salesperson gets credit for a sale. The seller is always taken from the loaded quote, or else from the logged-in user when the config says so. The sale screen should let the cashier pick a salesperson, show the quote's seller when a quote is loaded, and record that choice with its commission.

Today `FinalizacaoVenda::monta` works out the seller with a nested conditional. The quote's `LkVendedorOrcamento` wins if it is positive. Failing that, `sessao().usuario.LkVend` is used when `m_config.atribuiVendedor` is set, and otherwise nothing. Whatever comes out drives `v.lkVendedor` and `ComissaoVendedor`. Nothing the cashier picks on screen is ever considered. The form is getting a salesperson combo, and the controller will copy `m_tela.vendedorSelecionado()` into the screen snapshot as `tela.vendedor`, so the finalization step has to take that value into account.

I could grow the ternary in place, but I would rather move the precedence into a small free function, `VendedorDaVenda`, in its own sale header. It can then be tested without a database or a session. The screen's choice comes first, then the quote, then the user when `atribuiVendedor` is on. The existing `vendedor > 0` check stays, so zero or a negative value still means no seller and no commission. Tests should pin down each level of that precedence, including a screen value of zero falling through to the older rules.